The configuration node (`SmallConf`) exposes its ordered element list and its child map as plain public members. Any caller can push, erase or reorder entries directly and bypass what the tree expects to hold: each element's `parent` points back at its array, created elements are named like `a[2]`, named brace elements are both a child and an element, and children iterate in byte order. Reads should go through the node's own interface instead, so the tree can keep these rules. Every test that reads elements or children needs to follow, with what it checks left the same.

Today tests, and probably library code as well, reach straight into `node->elements` and `node->children` to index, count, iterate and look things up. Some of these reads in the tests assert structural invariants: `elements[i]->parent == node`, `children.find("n") == elements[0]` for named nested arrays, and `children` iterating as "B _ a a1 b". Because both members are public and writable, nothing stops a caller from breaking those invariants. Keeping them is then left to every caller rather than to the node.

I plan to make both members private and expose them through read accessors named `elements()` and `children()`. Each should return a reference, most likely a const one, and not a copy. A copy would make hot loops such as the walk through 60 nested levels or the 4000-element checks needlessly expensive. It would also hand out a container that looks like the node's own but is detached from it. Mutations would then have to go through the node's existing entry points such as `child(name, true)` and `element(index, true)`, which already set names and parents. I still need to check which non-test code writes these containers directly, because each such write needs a proper method on the node or has to move inside it.

The call sites need a purely mechanical update: `->elements` becomes `->elements()`, and the same for `children`. That covers `.size()`, `.empty()`, `operator[]`, `.at()`, `.front()`/`.back()`, `children().find(...)` and range-for loops. Range-for over a const reference still yields `SmallConf *` items, so `for (SmallConf *element : list->elements())` keeps working as long as the container holds non-const pointers. The big-scope child container with its own `find` and byte-order iteration has to stay reachable through the accessor unchanged, and `find` on it must still return a node pointer that can be compared with an element. While I am in these tests I will also let the formatter rejoin the `computeValue(...) << errorText()` assertion onto one line; that is layout only.

I want to be careful about edge cases where behaviour must stay identical. An empty list still reports `empty()` after a refused huge copy. A single-element list moved into the node leaves `elements()` empty. Failed create-mode lookups beyond the bound leave the container untouched. In each of these the test checks emptiness through the accessor, so the accessor must reflect the live state, not a snapshot.

The tests should pin down that nothing observable changed. That means element counts and order, `parent` back-pointers, generated element names and `named` flags, the identity between a named element and its child entry, byte-ordered child iteration, and the duplication limits still failing with `kDuplicationFailed` while leaving already computed copies at 4000 elements. If all existing assertions pass unchanged apart from the call syntax, the encapsulation has not altered semantics.